On the GTK backend a new window always opens at the width and height given in its settings, however small the screen is. On a laptop or a low-resolution monitor the window can end up larger than the usable desktop, with its title bar or edges under panels or off-screen. The first window size should respect the work area of the monitor it opens on. When even the minimum size cannot fit, the window should open maximized instead of overflowing.

Right now `create_window` passes `settings.width` and `settings.height` straight to `gtk_window_set_default_size`. It then sets `GdkGeometry` limits from `min_width`/`min_height`. Nothing looks at the display, so a requested size bigger than the monitor is honoured as is. What is missing is knowledge of the usable screen area.

I'll add a small helper in the anonymous namespace that reads the work area, meaning the monitor minus its panels. It takes the display's primary monitor and falls back to monitor 0 when there is no primary. It returns an empty optional when there is no display or no monitor at all, so the caller can keep the requested size unchanged. The sizing decision itself goes through a pure function, `first_window_size`, which probably lives in a shared `window_size.h`. It takes the requested size, the minimum and the optional work area, and returns a size plus a maximize flag. Keeping the policy out of GTK code means other backends can share it, and it can be unit-tested without a display. That is better than clamping inline with GDK calls here. If the flag is set I call `gtk_window_maximize` after setting the default size, so the window still has a sensible size if it is unmaximized later.

Tests for the pure function should cover several cases. With no work area, the request passes through unchanged. A request that fits is unchanged. An oversized request is reduced to fit the work area. When the minimum exceeds the work area, the result should maximize. I also need to check that the minimum geometry hints set afterwards still agree with whatever size comes out.